Saving a regatta is slow on large files. Every save closes all table files and then reads every row back in from disk, although the rows in memory are already exactly what was just written. Scoring runs are also slower than they need to be. They rewrite a few result fields on many rows, yet each update writes every column, the key columns included, and key lookups do more work than necessary. Loading a table also does more conversion than it needs. Saving, loading and bulk updates should get faster, with unchanged results and unchanged error behaviour.

Today `FileGroup::save` and `saveAs` call `closeTables`, copy the working files, and then call `openTables`. `Table::close` discards the rows, and `open` goes through `load` again. That runs every column of every row through `normalizeValue` and inserts each row into `m_rows` with a plain `emplace`. `Table::update` binds every field to the single `m_update` statement and writes the whole row. Only afterwards does it compare old and new values to bump `m_fieldVersions`. `keyString` builds the key from `toString()` on each key field. `findKey` builds a full row of `fieldCount()` values just to fill in the key positions before calling `findRowKey`.

The save cost is a full reload for nothing. The files only have to be closed while they are copied. So I want a `detach` that commits any open transaction, finalizes statements, drops keys and closes the database while keeping the rows. Before closing it switches the journal mode back to DELETE, so the file on disk is probably self-contained for the byte copy. A matching `attach` reopens the file, restores the write-ahead log, prepares statements and sets up keys. As a cheap guard, `attach` checks that `count(*)` equals the number of rows held, and fails otherwise. It also throws if the table is already open or the file is missing. `FileGroup` gets `detachTables`/`attachTables`. When an attach fails, it falls back to `open`, which reads the file again, so a mismatched file is still handled correctly. `close` on a detached table must now clear the retained rows and the key index.

For `update`, I compute the changed fields first, using the same comparison including the `isValid` difference. I then write only those fields through a prepared `UPDATE ... SET` for exactly that field set. If every field changed, the existing `m_update` is used. The statements live in a map keyed by the field positions. Callers produce few distinct sets, but I cap the map at 64 and clear it when it gets that large. The statements belong to the connection, so `finalizeStatements` must clear the map too. Leaving key columns untouched probably spares SQLite the index maintenance. The key uniqueness check then only runs when a key field is among the changed ones. `m_version` still increments on every call, including when nothing changed, as it did before, but field versions only move for changed fields.

Key text must stay identical between stored rows and lookups. An int written with `QString::number` gives the same text as the variant's `toString`, so existing keys don't change. `findKey` now appends normalized parts directly and looks in `m_keyIndex`.

On load, values usually already have the right SQLite type. Text that is a non-empty string within `field.width` is kept as it is. A LongLong within -32768..32767 becomes an int for Int16. A LongLong becomes a bool for Bool. A Double is kept for Float. Everything else, including empty or over-long text and out-of-range numbers, still goes through `normalizeValue`. Rows come out of the scan in row id order, so `emplace_hint` at the end is right, though it stays correct even if that assumption fails.

Tests should cover the following:
- After save, the rows, the key lookups and a subsequent update still work.
- Attaching to a file whose row count differs falls back to a full read.
- Updating only a non-key field leaves the key index and the other columns intact in the file.
- Changing a key onto an existing key still raises the key violation.
- An unchanged update bumps the version but no field version.
- Loading an over-long text or an out-of-range Int16 gives the same values as before.
- `findKey` agrees with `keyString` for int and text keys.